The device shell falls short in four ways. `--network none` only changes what reachability reports; sends still go out as if the device were online. There is no way to connect an external display or bring an AirPlay route within reach, and `describe` shows only the device's own windows. `type` is the only way to enter text, so a paste that skips the per-key check cannot be exercised. With `--manual-clock` and a service, zarn-service keeps real time while the app's clock stands still. Scripts need `screen`, `airplay` and `paste` commands, a device network that every send respects, and one clock for app and service.

At launch the shell turns `options_.network` into the `ZARN_NETWORK` environment variable. `systemNetworkStatus` reads that variable, but reachability also keeps its own override in `ReachabilityRegistry`. So reachability has two sources of truth, and the transport consults neither. A scripted "no network" changes what the app's monitors say and nothing else, which no real device does. The shared `ns::DeviceNetwork` is now the one place that both reachability and the transport consult. The launch path should call `ns::DeviceNetwork::choose` with the kind from `ns::networkKindNamed` instead of calling setenv.

I use `.value()` on that lookup, which assumes the option was checked when it was parsed. I still need to confirm the option parser rejects anything other than none, mobile or wifi; otherwise a bad flag throws here. The `network` verb goes through `network(argument)`. That probably reaches `setNetworkForTesting`, which now also chooses the device network, but the body needs a look. The environment variable stays as a fallback in `systemNetworkStatus`, so people who set it by hand still get it.

For time, the manual clock is moved in `letTimePass`: once per due timer, then to the target. If the service keeps real time, anything it expires or schedules disagrees with what the app sees after a `wait`. I create a `ServiceClock` pointed at the service, but only when there is both a manual clock and a service; with the real clock there is nothing to follow. It starts at the manual clock's current time. Every move then goes through a new `moveManualClockTo`, so the service can never fall behind between timer steps. I keep this in the shell rather than teaching `ManualClock` about the service: the foundation clock should not know a service exists.

The new verbs are `paste`, `screen` and `airplay`. `paste` maps to `ui::pasteText`, next to `type`: one replacement, not one key per character through the field's per-key check. That difference is exactly what a script needs to catch, since a field may refuse characters one at a time but accept a paste. `screen` and `airplay` parse their own arguments in `handleScreen` and `handleAirPlay`, and their results go through `report` like the UI actions. `screen` takes attach with an optional size, mode with a size, or detach; `airplay` takes on or off. I still need to check how they report a malformed argument, such as a size that is not WIDTHxHEIGHT or an unknown subcommand. `describe` switches from `ui::describeWindows` to `describeScreens`, so a connected display's content appears alongside the device's windows.

The usage text has to list the new verbs and the `screen` and `airplay` forms. The header comment documents the defaults: attach is 1280x720, and without a network every send fails at once and sends under way stop. The header also needs a forward declaration of `ServiceClock` and the `unique_ptr` member. The reachability header's description changes too, because the override no longer lives there.

Tests should check that:
- after `--network none`, or `network none` mid-run, a send fails immediately and one in flight stops, while reachability reports NotReachable;
- `wait` under the manual clock moves the service's clock to the same time, including at each intermediate timer;
- `paste` bypasses the per-key refusal that `type` hits;
- `screen attach` with no size shows a 1280x720 display in `describe`, `mode` changes it and `detach` removes it;
- `airplay on|off` is accepted and reported.